The GUI test suites repeat the same bookkeeping. Each test class tears down its window fixture in its own way. Some check for prompts that were never answered and some don't. The order differs, so a leftover window can hide an unanswered prompt, or the reverse. Several tests also recompute by hand what the status bar and summary boxes should show for an opened project. I want one shared teardown that always catches both problems, and one shared check of a project's displayed state against `wordloom-cli info`.

Right now the shared window fixture header pulls in a pile of Qt headers and the project dialog names. It offers an `OpenText` helper that opens a text file and clicks OK in the New Project dialog. Each test class writes its own `cleanup`. The main window test copies `prompts.unexpected`, resets the fixture, verifies the unexpected list, and only then calls `VerifyNoWindowLeft`. The settings test resets and checks for windows but never looks at unanswered prompts at all. That inconsistency is the real defect: a settings test that triggers an unscripted prompt passes silently.

I'll add a free function, `FinishFixture`, that takes the `unique_ptr` by reference. It snapshots the unexpected prompts before the reset, because the prompts object dies with the fixture. Then it resets, verifies no window is left, and only then fails with a message that lists the unexpected prompts. It has to be a free function rather than a destructor, because QVERIFY returns from the enclosing void function and must run inside the test slot's context. I'll also move the repeated "compare the panels with `info`" logic into `VerifyShowsProject`. It compares the path panel with the project path, and compares the title panel, counts panel, key-word summary and citation letters with lines 0 to 3 of the CLI output. Using `value()` keeps short output from crashing.

`OpenText` goes away, which removes the fixture's dependence on project dialog names. The Qt includes move out to `app_test.h` or the individual tests, which probably needs checking so everything still compiles. Every test class's `cleanup` should call `FinishFixture`. The comment on `FindIn` should say it finds the main window's own dialogs. Tests should then pin the displayed project state after opening the samples.